The C++ sources don't match the project's formatter. Using-declarations are out of order. Designated initialisers and brace-initialised test cases are packed onto long lines. Switch cases sit on one line with their return. Trailing comments are misaligned, and some lines run past the column limit. Running the formatter over these files produces unrelated churn, so any later real edit ends up with noisy reviews. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour. Every test should pass exactly as it does now.

In the screen-reply test file, the `::testing::ElementsAre` and `::testing::IsEmpty` using-declarations come before the `test::` ones. The formatter sorts these lexically, so `test::` should come first. The `NetTestResult` designated initialiser in `HaveTheShapeOfWhatTheNativeSerialisersMake` puts several members on some lines. Because the initialiser is too long to fit, the formatter wants each member on its own line, aligned under the opening brace. Some entries in the case table of `NameWhatTheNativeReplyRenamedDroppedOrRetyped` are also too long to fit. Those should break into one element per line, with the empty expected list on its own line. The shorter entry, "members only the native reply has", fits and stays on one line.

I am not hand-tuning the layout here. I apply the formatter's output as-is. Otherwise the next formatter run would undo my choices and the churn would come back. The same pass touches the related nettest sources as well. The `stage_name`, `probe_state_name`, `outcome_name` and `outcome_log_name` switches get `return` on its own line under each `case`. The trailing comments on their declarations get realigned. Over-long calls and assertions in the probe and report tests get wrapped. One case array in `EachWayInBehaviourGivesItsStageAndKind` is packed two per line, which is how the formatter fills it.

Edge cases are about meaning, not looks. Reordering using-declarations changes nothing because they don't interact. Rewrapping an initialiser must keep every member's value. For example, `.route_index = 0`, `.ms = 1200` and `.log = {}` all stay the same, and so do the JSON literals in the cases. No new test is needed. The existing suites are the check, and they should pass unchanged. A second formatter run over these files should report no differences.